The table-driven alert test that checks how a parameter record names the buttons declares an anonymous struct inline for its cases and then reads every field through a loop variable as c.kind, c.change, c.shown and so on. The other table-driven tests in the project are moving to one shared style, and this test should match it. Its cases should still read as a compact table with a short comment naming the columns, and each case should be used by name inside the loop. Every case and every expectation stays as it is.

The test ParameterRecordNamesTheButtons builds a const array of an unnamed struct with four members: the AlertType, an explanation CFStringRef, a std::function that changes an AlertStdCFStringAlertParamRec (or nullptr when no record is passed), and the expected summary string. For each case the loop fills in defaults with GetStandardAlertDefaultParams. It applies the change if there is one and creates the alert, passing &param only when a change exists. It runs the alert with a RecordingPresenter that answers cancel, then compares AlertSummary of the one shown alert with the expected text. None of that behaviour needs to change. Only the form of the table and the loop header does.

The other table tests are being rewritten to declare their cases as a std::tuple or std::pair and unpack them with structured bindings, with a comment in place of the field names. I'll do the same here rather than keep a named struct. The comment will say kind, explanation, change to the defaults (none means no record), and the alert shown. The loop unpacks into kind, explanation, change and shown. That removes every c. prefix, and the calls read directly. The brace initializers already list the values in member order, so they carry over unchanged. That includes the nullptr for the std::function and the lambdas. Aggregate-style braces work for tuple's constructor here because the element types are explicitly given. The file probably needs <tuple> included unless something else already pulls it in, and I should check that.

One naming detail: the binding shown must not clash with presenter.shown. It doesn't, because that one is a member access. The test itself is the check. All cases should still pass with the same summaries and the same hit value, and one presenter call per case.